The history command cannot be stopped cleanly. If a user presses Ctrl+C or the process gets a termination signal while it walks a long file history, it either runs on to the end or dies partway, and with --json it can leave a half-written document on standard output. Interrupting the command should stop the walk promptly. It should print no partial JSON and exit with the usual signal-style status. It should also behave the same way as the diff, find and mount commands.

Right now on_step always returns 0, so trellis_vesk_history keeps walking until it runs out of steps. run_history then prints the collected JSON without checking whether a signal arrived. The session code now records SIGINT, SIGTERM and SIGHUP in a flag that interrupted() reads, and interrupted_exit_code() turns that into 128 plus the signal number. The fix has two parts. The callback returns 1 when interrupted() is true, so the library stops early. After the call, if interrupted() is set, I return interrupted_exit_code() before emitting the JSON array, so a truncated list never looks complete. The check has to come after the rc == -2 and rc != 0 branches as I write it. I should check how the library reports a callback-requested stop; if it gives a nonzero rc, the "catalogue damaged?" error may win over the interrupt, and that needs a look.

Other edits go with this. The session no longer offers handle(), so I get the handle through trellis_handle("history") and return EXIT_USAGE when it is null. printable now lives in orvex::jobs, so I include names.h and qualify the calls. A test should send SIGINT partway through a long history with --json and assert exit status 130 and no JSON on stdout.